Several things in the converter window get in the way of keyboard and screen-reader users. A long result, such as a big product on the Weight page, spills out of its row and nobody can read it whole. Screen readers treat the window as a plain widget, walk the unused rows, and are not told when a row's value changes. Ctrl+C copies the selected row rather than the row the focus mark is on. The arrow keys run through the rows in a single line even though the rows stand in two columns. Enter never puts a typed number into the focused row. Long results should stay readable, the screen-reader tree should hold only what a person can reach and should follow value changes, and copy, the arrows and Enter should act on the row the focus mark is on.

Today `RefreshPageArea` sets each value label's font to the row's laid-out size with `SetFontSize`, whatever the text is. A caption wider than its label, such as fifteen digits times nine digits on Weight, overflows or gets clipped. I don't want to change the caption itself, because the model's string is what is copied and what tests compare. So I'll work out a drawing font from the label's `contentsRect().width()`. Some `FittingFont` helper shrinks the font step by step down to a readable minimum. Below that, `ClickLabel` cuts the text with an ellipsis. Whenever the drawn font is smaller than the laid-out one, the tool tip carries the full caption. Otherwise it goes back to `RowToolTip()`. The ellipsis case always sits at the minimum size, so it always counts as shrunk. I'll only call `setFont` and `setToolTip` when something actually differs, so a refresh doesn't trigger relayouts for nothing.

For accessibility, `SetValueText` now sends a `QAccessibleValueChangeEvent`. The labels are going to expose a text interface that reads "unit: value" for rows, so a text-update event carrying the spoken text before and after fits better. When the label's accessible name includes its value, which `NamesItsValue` decides, I also have to send `NameChanged`. Otherwise a screen reader keeps reading the old name. The "before" text has to be taken before `setText`.

Unused rows are disabled at the moment but still visible, so they appear in the accessibility tree as "Not used" nodes. Hiding them with `setVisible(used)` takes them out of the tree and keeps them out of the focus walk. I should still check that the layout doesn't shift when they are hidden. The window itself needs to report the Window role. That is what `MarkAsAccessibleWindow(this)` in the constructor is for.

Ctrl+C calls `menu_.CopyText()`, which copies the selected row. The keyboard user's intent is the row under the focus mark, so I'll pass `focus_.FocusedRow()` to it. The menu side probably needs a new overload for that.

The arrows currently all go through `MoveOverRows(±1)`. The rows are laid out as 1|2, 3|4 and so on. I'll split the arrows into `MoveInColumn` for Up and Down and `MoveAcross` for Left and Right. Both should pass over unused rows and stay put at an edge. The focus object has to provide both methods.

Enter is the subtle one. It already finishes a pending calculation and decodes the text page, and an earlier test says opening a page with Enter must not finish a pending calculation. So Enter should convert only when all of these hold: a row is focused (`FocusedRow() != 0`) with a button, the entry is a number that has actually been typed, and no operator is pending. In every other case I'll return false so the existing handling still runs. On auto-repeat I'll consume the key without clicking, the same way other keys guard with `repeat`.

The tests need to cover these points. For the big Weight values, every row's text and tool tip should equal the model's caption, and its font should be smaller than laid out but never below the minimum. A fitting caption should be at the largest size that fits. An overflowing caption should be at the minimum, end in an ellipsis, and start with a prefix of the caption. Typing 5 afterwards should bring back the laid-out size and the normal tool tip. Accessible names should read "unit: value", and the tree should hold no unused rows and no duplicate nodes. The arrow cases should cover both columns and their edges. Enter should convert only in the stated conditions.